Long paths are cut short when settings are saved and read back. The MIDI SoundFont path, the download folder and the recording folder all lose their tails once they pass a few hundred characters, even though Linux accepts paths of up to 4095 characters. Music libraries often sit in deeply nested folders. Any path Linux accepts should survive a save and reload whole.

In Walk, each text setting goes through io.Text with a character cap. Today the SoundFont cap is 259, which looks like a Windows MAX_PATH figure, and Downloads.Path and Recording.Path are capped at 511. A deep folder under a music library easily goes past those limits. The stored value then comes back truncated and points at a directory that does not exist. The cause is simply those literal caps. I'll add one named constant in the anonymous namespace, 4095 (PATH_MAX less its terminator), with a comment saying why, and use it for all three path keys. Using one constant keeps them from drifting apart again. Dropping the cap entirely is an option the code suggests, but io.Text clearly expects a bound, and the OS limit is the honest one.

Recording.Template stays at 511, because it is a filename pattern, not a path. I still need to check that io.Text and whatever buffer the ini layer uses really handle 4095 characters. If a fixed buffer sits underneath, it probably needs enlarging too. The test should build a path exactly 4095 characters long, assign it to SoundFont and both folder paths, then save, reset to defaults and load. It should expect all three to come back identical. That pins the upper edge exactly.